Sending a large file to the printer over Ethernet currently copies every piece through a user-space buffer before it goes out, even when no trace needs to see the bytes. Firmware images can run to gigabytes. The wanted outcome is that a file sent to a TCP printer goes straight from the file to the socket, while serial links and traced sends keep working as before. A file that changes mid-send must still stop the transfer rather than send altered bytes.

Today a file transfer reaches the link as a piece source. TransferSource reads each piece with FileReader::read into its own buffer, and Transport::writeFrom pushes that span out, over TCP through CASocket::SendFrom. I want the transport interface to accept the file itself, as a file, a skip and a count, so a TCP transport can hand it to a direct file send.

Transports that cannot send from a file still need a path. So writeFile becomes virtual with a default body. That default wraps the file in a piece reader, the filePieces helper declared next to OpenFailure, and calls writeFrom. It sets sourceFailed when a read comes back short, which keeps the existing "the file is not as it was opened" signal. The TCP transport overrides writeFile and shows kPortError only when the failure is not the file's fault. This mirrors its writeFrom.

CComm needs a WriteFromFile that falls back to the piece path when an observer is tracing or the count is zero. Tests should check several things: serial falls back and still sets sourceFailed on a changed file, and a TCP send returns 0 with sourceFailed set when the file changes between pieces. Also, afterPiece should report cumulative counts.